Saving a new card in the female reproduction properties form touches several files: the card list and the counter. Today that save is all-or-nothing only when a write fails while the program keeps running. If the process is killed partway through those file operations, the files can be left disagreeing, for example with the counter bumped but no card in the list. After such a kill and a restart, the data should be either exactly as before or contain the whole new card, never something in between. The test for this case should cover a real kill followed by a restart, not just a failed write.

The test currently sets `Ecritures::interruptionApres = k` so that the k-th write fails. The save code reports the failure through a message box, which `repondOK()` answers. The test treats an empty `repondeur.reponses` as proof that the interruption happened. It then expects the counter and the list to be unchanged, and gives up if `k` reaches 5. This only models an error return inside a live process, where rollback code still gets to run. A real kill skips that rollback, so files already renamed or rewritten stay as they are.

To cover that, the save should go through a journal: record the intended file operations, mark them committed, apply them, and on the next start replay or discard whatever was left pending. The existing write-failure counter is not enough, because it can only say "this write failed". It cannot say "the process stopped here and a fresh start follows". So the test hook becomes `Journal::essai = {k, -1, 0}`. Its `faites` field counts the operations actually performed, and `faites > k` tells whether the kill point was reached. The middle field is unclear to me from the test alone. It is probably a second trigger that is off by default and still needs a look. After unloading the form, the test calls `Journal::reprend()`, standing in for the restart, and asserts that it returns empty, which probably means recovery found nothing wrong.

The main edge case is a kill after the journal is committed but before every file is updated. Recovery must then finish the save, so the card does appear. The test therefore accepts both outcomes, but it ties them together. The counter reads "2\r\n" exactly when the list holds both MERE001_0000_AAAAA and NOUVEAU___________. Otherwise the counter must match its earlier contents. A run that is not interrupted must end with the card added. The journal adds writes, syncs and renames, so the loop bound goes up from 5 to 30.

Beyond this test, the include switches from `store/Ecritures.h` to `store/Journal.h`. Other tests that use `interruptionApres` will need the same conversion. Startup probably has to call the recovery step, which still needs checking. The test should pin down that every kill point, once recovered, yields one of the two consistent states.